A Replace load clears the destination table and then commits rows every commit interval. If the run is stopped, breaks off, or the database fails part way, the table is left holding only part of the new data. A Replace should store its work whole or not at all.

Today the one-by-one executor commits every FCommitInterval rows. Flush commits and opens the next transaction. A refused commit or a database failure ends the work, and only the rows since the last commit are lost. The writer's destructor and BeforeWork call Finish on a leftover executor, so a run that ended without AfterWork keeps what it wrote. For a Replace that leaves a half-filled table. I'll give the base executor an all-or-nothing setting. In that mode Flush does nothing, no row is committed before Finish, and a database failure rolls back everything. The executor header comments have to say this for Flush and Execute.

The caller needs to know how many rows Abandon would drop, so the executor exposes PendingRows, which returns FRowsInTransaction. The writer sets the mode when the load type is "replace". Its leftover-executor paths then call Abandon instead of Finish, and it gets a DiscardWork that returns that count. The session and converter decide when to discard. Tests should pin down several things: no close and no commit on a stop or failure, the count of rows not stored, and that no further file is started.